Two parts of Sound Preview need fixing and pinning down in tests. When the Channel Properties dialog opens, its initialisation should hand the focus to OK, and it should report that it did. Playing sample previews must leave standard input (descriptor 0) open. A preview must never take that descriptor for its file and then close it.

The Channel Properties test scripts the dialog. It checks the file name text, and it checks that Escape's cancel command, other commands and other messages leave the dialog open. It never sends the init message, so nothing checks what the dialog's init handler returns. I want the handler to return TRUE so the dialog manager puts the focus on OK. In the test, the first thing the script does is send kWmInitDialog and expect kTrue. That makes the focus behaviour part of the contract.

In the sample-preview test, the descriptor count after the previews already matches the count before. But a count alone probably misses one case: if standard input gets closed, a later open reuses descriptor 0, and the preview then closes it as its own file. What matters is that descriptor 0 is still valid. So the test also asserts that fcntl(STDIN_FILENO, F_GETFD) does not return -1. That needs fcntl.h and unistd.h in the test. The composer's file handling probably needs a look for any handle that starts at zero, or a close that runs without a check that the file really opened, so that no preview step closes descriptor 0.